The ledger database needs proper backup and checking support. Today every open creates the file if it is missing and allows writing. Nothing can open a ledger only to read it, or refuse a missing file rather than quietly make an empty one. Nothing reports whether a file is damaged or how many rows each table holds. We also rely on SQLite's default journalling, so we never fix what happens to a commit after a crash or power cut. We want crash-safe commits that live in the single database file, so that copying that file alone is enough.

Right now the SqliteDb constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. After opening it turns off double-quoted string literals and sets a one-second busy timeout. It then raises mmap_size and cache_size for faster reads. It never sets a journal mode or a sync level, so we get whatever SQLite defaults to. The backup code I'm writing needs more than this. It has to open a source ledger without being able to change it. It has to open a copy that must already exist, not silently create an empty one. It also has to check that a copy is sound before anyone trusts it.

For the open behaviour I'll add a Mode enum with three values: Create, Existing and ReadOnly. I'll pass it as a second constructor argument that defaults to Create, so every existing caller keeps today's flags unchanged. A switch picks the flags, and NOMUTEX stays set in every case. I considered adding separate boolean parameters. A named mode reads better at the call site, and it rules out nonsense like read-only combined with create.

Durability is the real worry. I'll set journal_mode=DELETE and synchronous=FULL explicitly on every writable connection. With a rollback journal, a commit sits in the database file itself once COMMIT returns, and a crash mid-commit is rolled back from the journal at the next open. WAL is the obvious alternative. But it keeps committed pages in a separate -wal file until a checkpoint, so a family that copies lumb.sqlite alone could lose recent changes. That's exactly the user the backup feature serves. I'll skip the pragma on ReadOnly connections, because changing the journal mode requires write access there. I'll ignore the return code, as the code already does for the mmap pragma.

For checking, integrityProblems(quick) runs PRAGMA quick_check(20) or PRAGMA integrity_check(20). It collects every row that isn't "ok", so a healthy file gives an empty list. I'll use the raw prepare/step API here rather than the query() wrapper. If the file isn't a database at all, prepare or step fails, and I want the engine's message in the list instead of an exception. I'll finalize on every path, including when prepare fails, since finalize accepts a null statement. A step result other than SQLITE_DONE also adds the error message, so a check that breaks partway isn't mistaken for a clean pass.

tableRowCounts() reads the table names from sqlite_master, then counts the rows of each one. The names go through QuoteIdent before they're formatted into SQL, since they come from the file and not from us. The backup can compare these counts between the source and the copy as a cheap sanity check. I'll add the QMap and QStringList includes to the header, and document that at most 20 problems are reported.

Tests should cover several cases. Existing mode on a missing path should throw StoreError and create no file. ReadOnly mode should reject writes. A freshly created database should report the delete journal mode, and its integrityProblems should be empty for both quick and full checks. A file of junk bytes should give a non-empty problem list, not a throw. tableRowCounts should match the rows actually inserted, including a table whose name needs quoting.